When the sound server stalls, whether stopped or stuck for a moment, the periodic device check treats the missing answer as a change of output device. The running capture is torn down and restarted for no reason, and "output device changed" is logged. A stall should leave the capture running so it simply resumes once the server answers again. The stall should be logged once, not on every check while it lasts.

Today `capture_outdated` returns a plain bool. It is true when the stream has ended or when `records_default_device` says false. That function compares the default device's id and name against the capture's. A `default_output_device` that finds nothing, or a name read that fails, therefore looks like a different device. With the host now reporting "no answer" as a failure, so `default_output_device` gives a `Result` and `records_default_device` a `Result<bool>`, I can tell "not the same device" apart from "the server did not say". I am replacing the bool with a three-way `DeviceCheck` (current, outdated, unanswered) instead of folding the failure into false, because folding is exactly what causes the spurious restart. An ended stream still counts as outdated first, since it records nothing more whatever the server says.

In `pass`, the restart happens only on outdated while switched on. On unanswered I log once, with a `told_unanswered_` flag that resets whenever a check gets an answer. The flag is updated after the switch value is taken, and the log is skipped when switched off. Tests should pin down several things: an unanswered check keeps the capture and logs exactly once across repeated stalls. It logs again after an answer followed by a new stall. A real device change still restarts, and an ended stream still restarts even while the server is silent.